The long comment at the top of the file has one line in the paragraph about a go-between (a tunnel, a forwarded port) that runs well past the width the rest of the comment keeps. I want that paragraph reflowed to the same width, with its wording left exactly as it is, so the comment stays readable and consistent.

The header comment describes how the document is sent with its length and what happens when a go-between on the way takes it at once. It is wrapped to a steady width, except for the line that ends "A go-between on the way (a tunnel, a forwarded port)". That line was probably extended when the sentence about kilobytes was added and never rewrapped. This touches only the comment, so behaviour stays the same and no test is needed. I am making it alongside a tidy-up in the test helpers, where reading the request's Content-Length moves into one shared place, but the two do not depend on each other.

I could just break the long line in two. That would leave a short, ragged line in the middle of the paragraph. Instead I reflow the paragraph from that sentence down to "is no service at all." so every line fills to the common width. The words, punctuation and the reference to service_wait.h must stay exactly as they are. I also check that the paragraph before it and the one after, about a job the program gave up on, do not move.